Several test files each keep their own copy of the journal file's suffix, ".norvask-journal", either as a local constant or spelled inline in unlink calls. Several of them also carry their own `exists` helper built on `access(F_OK)`. The result is duplication, and a rename of the journal suffix would have to be chased through every file. There is also a quieter problem: `access` follows symlinks, so a dangling link where a journal would sit reads as absent. The tests should share one definition of the suffix and one existence check, and that check should count a dangling link as present.

In this process test file, the suffix sits in a file-local constant named SUFFIX, next to PROMPT and ASKED. A static `exists` helper calls `access(path.c_str(), F_OK)`. The journal test file has the same two things, and the fault-table and verb tests spell ".norvask-journal" out inline when they unlink leftover journals. Every copy is supposed to match the name the tool actually writes, and nothing keeps them in step. The `access`-based check has a real gap for these tests: it follows the link. A journal path that is a symlink to nothing would pass `EXPECT_FALSE(exists(...))` even though something is sitting at that path. That matters in a test about unprivileged writers, where links are exactly what is in play.

I'll move both into the shared harness header. JOURNAL_SUFFIX goes in as a static const std::string. `exists` becomes an inline function that uses `lstat`, which needs sys/stat.h in the header. Using `lstat` instead of keeping `access` means the check answers "is there any directory entry here", which is what "a journal left" should mean. I'll keep the name `exists` so the call sites read the same. Here that means deleting SUFFIX from the PROMPT/ASKED declaration, deleting the local `exists`, and pointing the three uses at JOURNAL_SUFFIX. The same goes for the journal, fault-table and verb tests. While in the header, I'll drop the `P` and `G` macros, which probably no longer have users; that needs a grep before they go.

One thing to watch is a name clash. If any other test file still defines its own static `exists`, it will collide with the inline one from the header, so every remaining definition has to be removed. Nothing about the tool's behaviour changes. The thing to pin down is that the assertions still pass with the header's `exists`, and that a dangling symlink at the journal path now counts as present.